The deviation check still takes a raw storage query row as the job to compare against its nearest cluster. That ties detection to the storage layer's row type. It should judge the job as a training row, like the other detection inputs, so detection code stops depending on storage rows.

Today evaluateDeviations takes a Quorvan::Stowfleet::UsageReporting::ResultRow as its record. It reads each feature of the mode with record.asDouble(feature->name), then checks that value against usualRange from the nearest cluster's collected values. The surrounding detection code is moving away from ResultRow. ModelStore, HistoryCopies and JobHistory now take a JobRecord, and anomalyDetailsDocument takes a PendingJob. So the deviation check is one of the remaining places that reaches into the storage row type. The cluster values already come from TrainingRows, so I take the job as a TrainingRow and read it with job.value(feature->name). That puts the job and its cluster in the same representation. I prefer this to passing a JobRecord, which would still need its own feature lookup.

The implementation file can then drop its using-declarations for QueryResult and ResultRow, and the header comment should talk about the job. Callers of evaluateDeviations probably need a look, since they must now build the job's TrainingRow. A test should pin down two things. First, job.value gives the same numbers that asDouble did, so a value strictly below low or above high is flagged and boundary values are not. Second, a feature with no cluster values, where the range is (-1, -1), behaves as before.